The quote import tests leave two gaps. Nothing checks the 500-quote cap on long plain-text imports. In particular, nothing checks that an attribution line arriving just after the 500th kept quote still attaches to it, rather than being dropped because reading stopped early. Separately, the inputs that must not parse as internet dates are checked in a hand-written loop. When one of them fails, the report gives no row name, and the loop sits outside the data-driven date test. I want the cap covered, and the rejected dates folded into the date table as named rows.

Right now the date tests come in two parts. internetDates is data-driven: each row pairs a string with a unix time and compares parseInternetDate against std::optional(dateFromUnix(unix)). A separate notInternetDates walks a literal list of bad strings and uses QVERIFY2 to check that each parses to nothing. The bad inputs are impossible days, hour 24, a space instead of T, a missing zone, an empty fraction, a bare date, trailing junk, a two-digit year and an empty string. A failure there stops the whole loop on the first bad input. It also lives apart from the table that documents what counts as a date.

I could add a bool "valid" column to the table, but then every good row has to carry it. Instead I let the existing double column hold NaN for "not a date" and add the bad strings as rows named "not '%s'" with qQNaN(). The test body then compares the parsed optional against std::nullopt when std::isnan(unix) is true, and against the wrapped date otherwise. That needs <cmath>. I also note on the column that NaN means not a date. The empty QString row gets the name "not ''", which is fine as a row name.

The other gap is the cap on plain-text imports. I want input that runs past it in a tricky way. The input opens with q0 twice, so the duplicate probably gets merged and doesn't count toward the 500. Next come q1 through q499, then an attribution "— Late", then q500 and q501. The attribution belongs to q499, which is the 500th distinct quote. If the parser stopped the moment it held 500 quotes, it would never see that line. The expected behaviour is to stop only after a trailing attribution has had its chance to attach, while q500 and q501 are still left out.

So the test should pin down several things: exactly 500 quotes, q0 first and q499 last, and q499's source equal to "Late". It should also check the last quote's timestamp, which I expect to be now - 500. That is probably because each block read, including the duplicate q0, steps the time back by one, which puts q499 at block index 500. If the parser numbers timestamps differently, this assertion is the one that will say so, and the reason will need a look before I adjust it.

No production code has to change for the date rows, since they only move existing checks into the table. Whether the cap test passes depends on how the plain-text reader stops today. If it breaks off as soon as the count reaches 500, it will lose the "Late" attribution, and the reader will need fixing to match.